Saving text as UTF-8 quietly turns a lone surrogate into U+FFFD, so the saved file is not what the user had, and nobody is told. A save that cannot keep every character should be refused, and the first such character reported to the caller.

Today AppendUtf8 walks the UTF-16 text and encodes it. A valid high/low pair becomes one code point. Any other high or low surrogate is silently replaced by kReplacementChar, and the function returns nothing. A lone surrogate is the one unit UTF-8 cannot hold, and the writer has no way to learn that one was lost. I'll have AppendUtf8 return a char32_t that holds the first lone surrogate it met, or 0 when there was none. It keeps writing U+FFFD, so callers that only want bytes, like the whole-text conversions, don't change.

Returning a value is better than throwing, because these conversions are documented never to throw. It also matches what AppendAnsi reports for the ANSI path. The writer then stops, and Commit discards the file. A test should pin down the first lone surrogate at the start, middle and end of a line, and 0 for valid pairs.